The list and combo controls can only read an item's text by index. They cannot replace it, the way VB's List(index) = "text" assignment does. Code that renames an entry in place has nothing to call. Setting an item's text should replace just that entry, keep its item data and the current selection, and reject an out-of-range index with error 381.

ListBase already has a const List(index) getter. It calls Touch(), checks the index against ListCount() and raises 381, then reads the string from the window. ItemData does the same, and Msg(...) picks the LB_ or CB_ message depending on whether the window is a list box or a combo. The Win32 list messages have no "set string" call. So I add a List(index, v) overload that deletes the entry at index and inserts v at that same position. I run the same Touch and range check first, so a bad index raises 381 exactly as the getter does.

Deleting an entry throws away its item data. It probably also clears or shifts the selection. Before deleting, I read LB_GETITEMDATA and the current selection. After inserting, I restore the item data on the new entry and reselect the old index. I skip the reselect when nothing was selected (cur < 0), so an unselected list stays unselected. A test should cover three cases: replacing the text keeps its item data, a selected row stays selected, and index -1 or ListCount() raises 381.